Every client request builds its wire payload from a message buffer by repeating the same cast-and-length construction inline, and one file keeps its own private copy of it. The goal is a single shared definition, so that every request sends exactly the same bytes and changing how payloads are formed means editing one place.

Right now askSearch and askContext each build their payload with an inline std::string construction from req._buf.data and req._buf.slength. YmCliSession::open does the same. The document-action code has its own anonymous-namespace payloadOf with an identical body. The four spots agree today, but nothing keeps them in step, and a reader can't tell that slength is meant to include the terminating NUL that travels with the message.

My plan is to put one inline helper, ymCliPayload(const YmStr&), in the shared client header, with a comment saying it carries the NUL. Then I replace every inline copy with it, including payloadOf, which I delete. I could instead promote payloadOf, but its name is vague and it lives in an anonymous namespace. The bytes sent must stay the same, so this is behaviour-neutral. A test should check that the payload length equals slength and that the final byte is the NUL, if slength does include it. I still need to check that for one message type. I also need to search for any other hand-written copies.